Results from the literal search are built as positional brace lists of four values, two booleans and two numbers, such as `{ true, false, place, 1 }` or `{ false, true, 0, 0 }`. You have to know the field order to tell "found at place" from "unsupported", and one swapped flag gives a wrong answer that still compiles. The same habit shows up in other parts of the codebase, where bare boolean arguments are passed in a row. Every search result should say what it means where it is built, with no change in behaviour.

Today `search_literal` and `search_all` build every `Found` with a four-part positional initializer. The two leading booleans, `found` and `unsupported`, are easy to swap. A miss is `{ false, false, 0, 0 }`, a hit is `{ true, false, place, n }`, and the `PatternKind::None` case is `{ false, true, 0, 0 }`. Nothing but field order stops a caller from writing a hit as unsupported. The struct's fields have no default values, so aggregate braces are the only practical way to build one. That is why every return spells out all four values.

I plan to give each field of `Found` a default (false, false, 0, 0). With those defaults a miss can be a bare `{}`. Unsupported becomes `{ .unsupported = true }` using a designated initializer. A hit goes through a static factory that takes start and length and sets `found` to true. I could use designated initializers everywhere, but every hit site would then repeat `.found = true`. A named factory makes the common case short and impossible to get wrong. It also matches the move elsewhere, where option structs with defaults replace runs of bools: `Layout` for context makers, and `MoldOptions` and braced option sets for `set_fields` and `clone`. Designated initializers need C++20. The code already uses templated lambdas, so I assume that standard is in place, though it is worth a check.

Nothing should behave differently. The indices stay the same `static_cast<std::uint32_t>(place)` values. The length stays 1 for cell, unit-rule and bitset matches and `covered(pattern)` for unit patterns. The zero-length guard in `search_all` is unchanged. Because the fields now have defaults, any other code that builds `Found` positionally still needs a look, but it should still compile. Tests should pin down the behaviour: a miss reports found false with zeros, an unsupported rule reports only `unsupported`, and a hit reports the right start and length. A `search_all` test should cover consecutive matches and an empty pattern.